The timing benchmark's maximal package writes six "W" sections with IDs 1, 2, 3, 4, 11 and 31, each covering the whole 65536-block chip 1. The engine now refuses any package whose written sections would share blocks, so this package is cancelled before its stages ever run. The benchmark should build a package that is still maximal, about 51 MB, but that the engine accepts, so the timings stay meaningful.

MakePackage loops over kSections and emits, for each index, a "W" record for chip 1 spanning kBlocks blocks. The IDs come from a table of six different sections. Each section covers the whole chip, so every pair of them overlaps. The engine now checks the layout (CheckLayout) and cancels when two written rows share blocks. As a result the benchmark would time a refusal instead of the digest, preparation, CRC, datamap, read-back and log stages. I could shrink each section so that six distinct IDs fit side by side. That would cut the package to roughly a sixth and stop exercising the maximal case. Instead I keep the same size and write section 1 six times over the whole chip. Each rewrite replaces the earlier placement of the same row rather than sitting next to it, so nothing overlaps.

Section 1 is the PSoC 1 code section, not a loader rewriter, so the new once-per-update loader limit probably doesn't apply; I should confirm that. I'll replace the table with a single constexpr kId and update the header comment to explain why the one section repeats. The benchmark run itself must show the update going through, not cancelling.